The FPL and GPX writers each set up their XML output by hand. Both indent by two, write the declaration, declare the default namespace and open the root element, and both format the creation time as UTC in the same pattern. The two copies can drift apart. Both formats should start documents and stamp times in one place so their output stays consistent.

Today writeFpl and writeGpx each repeat the same five writer calls: auto-formatting on, indent 2, writeStartDocument, writeDefaultNamespace with their namespace constant, and writeStartElement with that namespace and a root name. Each also formats `created` with toUTC and "yyyy-MM-ddTHH:mm:ssZ". The shared header already gathers the guarded XML reading the route formats use, so it is the natural home for what their writing has in common. I'll declare a startDocument(out, ns, root) and an xmlTime(time) there and define them next to XmlInput. I'll take the namespace as const char*, because both callers pass their constants that way and the writers already wrap them in QLatin1String. That also means the header needs QDateTime and QXmlStreamWriter, and its opening comment needs to mention the writing part.

startDocument leaves the root open so that GPX can still add its version and creator attributes right after it. The ordering matters: attributes must follow the start element with nothing written in between. The output should stay byte-for-byte the same. A test should compare both writers' output against the existing expected files. It should also check that a non-UTC time comes out converted, with the trailing Z.